The program test that checks the painter's window is shown while it works relies on a fixed 1500 ms delay. That is a guess at how long the test needs to spot the window, so the test can be flaky on a slow machine and wastes time on a fast one. Tests also have to sit through the painter's 3000 ms error display, even though they read errors from the log. I want a test to be able to hold the painter before its work until it has seen what it looks for. I also want to set how long an error stays in the window, including not at all. Both should be set through environment variables documented in the help text.

Today Exchange sleeps for options.delayMs when a delay is asked for, and then does its work. The window test sets QMPAINT_DELAY_MS to 1500 so it has time to enumerate the painter's windows and see QmpaintWindow shown. Nothing ties the painter to the test's progress. The painter window code also keeps a fixed 3000 ms errorShownMs at file scope, which PainterWindow::Finish uses, so every failing run in a test keeps its window open for three seconds.

For the hold, I'll add a QMPAINT_HOLD_EVENT variable that names a manual-reset event. In Exchange, after the optional delay and before the mode check, the painter waits on it. I'll use CreateEventA and not OpenEvent. That way it doesn't matter whether the test or the painter creates the event first. The test creates it before launching, and the painter then just gets a handle to the same object. If the handle cannot be had, I log the error and go on rather than refuse, because the hold is a test aid. The wait is capped at 120000 ms in holdLimitMs. A test that aborts without calling SetEvent then cannot leave a process hanging for ever. The log says either "released by the event NAME" or that the limit passed. The test can assert the first line, which proves it really gated the painter. When there is a window, I show a progress line saying what the painter is waiting for.

For the error display, the constant moves out of the window code and becomes a constructor argument. Run and Refuse pass options.errorShownMs. Finish only arms the close timer when the value is above 0, and closes at once otherwise. ReadPainterOptions reads QMPAINT_ERROR_MS from 0 to 60000. The help text gives 3000 as the default, so the options struct has to start with that value; I still need to check that. It is read first. That way, if a later variable makes ReadPainterOptions fail, the refusal window already uses the asked duration. The exception is an invalid QMPAINT_ERROR_MS itself, which is shown for whatever is in the struct at that point. Since QMPAINT_DELAY_MS has the same parsing, I'll fold both into one ReadMilliseconds helper. The error message stays "NAME \"text\" is not a number of milliseconds from 0 to MOST".

Refuse gains the errorShownMs parameter. The two calls in main pass options.errorShownMs, which is valid even when parsing of a later variable failed. The help text lists both new variables.

The test fixture clears QMPAINT_HOLD_EVENT with the other variables. It sets QMPAINT_ERROR_MS to 0 in SetUp and clears it in TearDown, since errors are read from the log. The window test makes the event name unique with the process id, sets the event once it has seen QmpaintWindow visible, and checks the release line in the log. The exit code, a single answer and the window being shown are still checked as before. Option-parsing tests should probably cover QMPAINT_ERROR_MS bounds and rejection.